SSA renaming of shader registers takes far more time than it should on large shaders. The second pass walks every operation of every block again, even though after the first pass almost none of them still read a register. Marking phis walks every register key, even ones no block ever defines. Neither cost follows the amount of real work. Renaming should cost roughly in proportion to the operations left to resolve and the registers actually defined. The output must not change: the same phis, the same sources, and operations visited in the same block order.

Right now RenameLocals goes through each block's operations. It rewrites register sources that already have a local definition in the block and gives each register destination a fresh local. A source with no local sets _readBeforeDefined for its key. After that, RenameGlobals walks every operation of the block a second time, skips the phis it made itself, and checks every source again for a register type. Most operations no longer have any register source at that point, so most of that second walk finds nothing. MarkPhis has a similar waste. It builds a prefix sum over all RegisterKeyCount keys, copies it into fill, and then loops over every key, skipping the ones with no definitions or no read-before-define.

For pass 2, pass 1 already knows which operations still read a register. It is exactly the ones where some source had no local. I'll keep a flag while scanning the sources and push those operations onto a shared _pending vector. The per-block range goes into DefMap as PendingStart and PendingCount, in the same shared-list style as Start and Count for the definitions, so there is no container per block. I record PendingStart before the scan and PendingCount after, which means I have to fetch DefMap at the top of RenameLocals. RenameGlobals then goes through only that range, in the original order inside the block. The phis it inserts are never in _pending, so the AsOperation skip is no longer needed. I keep the full source loop inside RenameGlobals because it re-checks each source's type, and sources already rewritten in pass 1 get skipped there anyway.

For MarkPhis, I'll record each key the first time its _definitionsPerKey count goes from zero. That gives _definedKeys, and MarkPhis iterates only that list. The start and fill arrays are then filled only for defined keys and are left uninitialized for the rest. That is fine because byKey is indexed only through keys that some definition carries, and every such key is in _definedKeys. The span length becomes _definitionsPerKey[k] directly, since there is no longer a start[key + 1]. The order of the frontier queries changes from key order to first-seen order. I'm fairly sure that doesn't matter, because Compute's results only feed AddPhi, which sets marks in the masks. I'll say that in a comment.

While in pass 1, I'll read the operand arrays through Sources() and Dests() spans and not through GetSource and GetDest. That avoids the bounds-checked accessor on every iteration. It depends on SetSource and SetDest replacing elements in place and never reallocating the arrays, which I should confirm in Operation. If either can grow the array, the span would dangle. Indices become size_t and are cast back to int for SetSource and SetDest.

Edge cases. A block with no pending operations gets count zero and RenameGlobals does nothing for it. An operation with several unresolved sources is pushed once, because of the flag. If _defs is empty, MarkPhis still returns early, so neither start nor fill is touched. _pending and _definedKeys must be reset wherever _defs and _definitionsPerKey are reset between runs, if the renamer is reused; that needs a look.

Tests should show the output is unchanged. One case reads a register that is defined only in another block, plus a loop that needs a phi. Another mixes operations with a local-resolved source and a global-resolved source in one block. A third has a register read but never defined anywhere. A large generated shader compared before and after would pin down identical phi placement and source operands.